The GUI test suite for the board window has grown slow and repetitive. Many window-level tests walk through the same paths: picking puzzles, dragging, undo and redo, copying. One solved-puzzle test also sits idle for up to six seconds until a balloon closes on its own timer. The suite should keep guarding the behaviour that has actually regressed before: the solved status, the status line following undo, redo and reset, drop-down stacking, turning, and click-through on clear pixels. It should drop overlapping cases and the idle wait, so it runs quickly and each remaining test's purpose is clear.

Right now `TurningTheMatchFlatSolvesThePuzzleAndRemembersIt` checks where the solved balloon sits. It then calls `QTest::qWaitFor` with a 6000 ms limit until `solvedBalloon()` returns null. Only after that does it check the move label, the remembered solve and the stats line. The play tests also cover several other scenarios, each building its own window: the laid-out solution not counting as a solve, a drag away and back costing no move, a long undo/redo walk through a move, a turn and a RESET, click-to-pick-up with keyboard nudges, and Escape putting a picked match back. Other test files have the same pattern. They test the list click, resize homing, the link colour, the box's last column, middle and right buttons, a press without movement, and copying 32 matches.

The cost is wall-clock time and overlap. The balloon wait depends on the balloon's own timeout, and nothing the test asserts afterwards needs the timeout to run out. The other tests repeat ground that is probably covered at the board level or by the tests that stay, though I still need to check that for each one I drop. Some of them also hard-code layout offsets that break whenever geometry changes.

For the balloon, I will close it directly with `solvedBalloon()->close()` instead of waiting. The assertions just before this dereference the balloon's geometry, so it exists at that point. Waiting on a shorter timeout would still idle, and faking the timer would reach into the window's internals. For reset, I will not keep a separate long undo walk. I will extend `TheStatusFollowsUndoRedoAndResizeAndABrokenFigureIsNotSolved`, which already steps through undo and redo. After its last redo, `CB1_Click(0)` should blank `lbMoves`. Ctrl+Z should bring back "Lay it down" with `CB1(1)` enabled. Ctrl+Shift+Z should redo the reset, giving "Select a Puzzle" with the button read through `CandyButton1(1)` disabled. This keeps the reset-is-undoable guarantee and also checks the Ctrl+Shift+Z redo shortcut's effect on the title.

One edge case is that closing the balloon must not change the solved state. The label, `solvedRemembered()` and the stats text are still checked afterwards, so they confirm it doesn't. Another is that after Ctrl+Shift+Z the status label should not keep stale text from before the reset. I only assert the title and the button, so that part still needs a look.

The other test files get the same treatment. `ReleaseBringsTheDropDownAboveADroppedMatch` becomes `ADroppedMatchNeverCoversTheDropDown`, with a comment recording the old bug. The modifier loop narrows to a Ctrl right-click on sprite 63 that must end at k == 3. `ActionsTest` no longer loads the "Thirty-two" puzzle, since its only user goes away. `CopyRefusesAnEmptyBoxAnd33Matches` keeps its message checks but no longer compares snapshots. The surviving drag and turn tests get short comments saying what they guard. After this I need to check whether fixture helpers like `pickedMatch`, the button argument to `drag`, `inSolutionBox` or `homeOf` are still used anywhere. If they aren't, they may warn or become dead code.

What the remaining tests pin down is mostly regressions. Solving sets the label, remembers the solve, updates the stats and shows "solved before" on replay. The status follows undo, redo and RESET, and RESET itself can be undone and redone. A dropped match never covers the drop-down. Sixteen turns bring a match back to its picture, size and mask. Ctrl turns anticlockwise. Clicks on clear corners fall through to the match beneath.